Mapping a file today accepts anything openable that is a regular file, with no size limit, and reports nothing about the file's state at mapping time. Large external files such as weights and dictionaries should be held to the same rules as whole-file reads: only regular files, refused without blocking on a FIFO or device, and bounded by a caller-given size. A later reader should also be able to tell whether the mapped file has changed since.

Right now MappedFile::open takes only a path. It throws PlatformError when the file can't be opened or mapped or isn't a regular file, but it has no upper bound. Its comment doesn't say that symbolic links are followed or that a FIFO is refused without waiting. Meanwhile FileIO is becoming the single bounded whole-file read: readRegularFile now requires a maximumSize, and isRefusedRead is meant to recognise both its refusals and MappedFile's. So open should take a required maximumSize and fail with the same values: 256 for a FIFO or device, and 263 naming the path and the limit for an oversize file. I'm making the limit mandatory instead of defaulting it, as readRegularFile used to with SIZE_MAX, so every caller picks a bound that fits its kind of file. Every current caller of open will need an argument added, and that still needs a look across the project.

I'm also adding modificationNanoseconds(), the mtime at mapping in nanoseconds since 1970, with 0 for an empty view. Together with size() it lets a layout cache tell whether the source changed. Tests should pin down that a FIFO is refused without blocking and that a file over the limit is refused with 263. They should also confirm that isRefusedRead answers true for both, and that the stored mtime matches what stat reports.